Naming a codec for a stream currently goes through a lookup that reports failure by returning false and leaving the message in LastError. Callers in the output stream setup then rethrow that text themselves, and input opening checks three booleans. The error plumbing is clumsy and easy to get wrong. Wanted: the same codec resolution behaviour (aliases, kind check, stable encoder preference, nothing when unnamed), reachable in a form that reports bad names by throwing, with unchanged error texts.

LookupCodec today does everything inline. It treats a null or empty name as AV_CODEC_ID_NONE with success. It resolves the name through CodecAliases and finds an encoder or decoder by name. It rejects an unknown name with "Unknown encoder/decoder '…'" and a codec of the wrong kind with "Invalid … type '…'", writing both into LastError. Otherwise it picks PreferStableEncoder for encoders. NewVideoStream, NewAudioStream and NewSubtitleStream each call it and then throw TranscodeException(LastError), so the exception path is already what they want.

I'll move the resolution into a throwing NamedCodec that returns the AVCodec, or nullptr without a name, and add NamedCodecId on top of it that maps nullptr to AV_CODEC_ID_NONE. LookupCodec stays for existing boolean callers and becomes a thin wrapper. It catches TranscodeException, stores what() in LastError and returns false. So its behaviour, including Codec being nullptr and Id NONE for no name, is kept. I prefer this to turning every caller into a bool check. Output setup already throws, and input opening can catch once around all three lookups and pass error.what() to FailInputOpen after freeing the demuxer options. Both new functions need declarations in the class header.

Tests should pin the exact message texts for an unknown name and for a wrong kind, through both LookupCodec's LastError and the thrown exception. They should also check that an empty name yields AV_CODEC_ID_NONE without throwing, and that an experimental encoder name still resolves to a stable encoder's id.